Sending to printers has no end-to-end bound today. The send call queues text and returns nothing. Writes pile up unboundedly on the network thread or behind a slow printer, and drops happen silently. Callers need to know when a request was dropped, with a log record saying why, and the memory the agent holds for outgoing texts should stay bounded.

Today `send` builds an OutgoingMessage and calls `send_queue_.push`, ignoring whether it succeeds. The send thread then hands each record to `transmit`, which quietly returns when the link isn't open. Once a write reaches `send_text` it is simply posted to the network thread, so the queue's 1000-record bound is not an end-to-end bound. Writes waiting on the loop, or sitting in a slow printer's socket buffer, are uncounted. On the network thread a blocking push's wait for room could only run out, because that thread's own writes drain the queue.

I'll make `send` return bool, use `try_push` when on the network thread, and log the reason for each drop: a full queue or a stopped agent. I'll add `kMaxWritesInFlight` (64) so the send thread waits for write room before transmitting. That way the backpressure reaches producers rather than growing memory. `transmit` must also return bool so a closed link gets logged. Tests should pin down that `send` returns false from the network thread when the queue is full, and false after the agent is stopped.